The web-link tests for the dialog carry their own copy of setup that other dialog tests already share. They install a private message-box handler and collect its texts by hand, build the dialog in every test, pick links by raw object-name strings, and create folders with explicit filesystem calls. The FIFO-manual case is a separate test that repeats the same setup again. I want these tests rewritten on the common dialog-test support so they read like the other suites and are shorter. They must still check every address, every reported message and the "nothing was opened" outcome exactly as before.

Today the `WebLinks` fixture derives straight from `::testing::Test`. In `SetUp` it sets the module directory and replaces `CQelMessageBox`'s handler with a lambda that pushes each text into a `messages` vector and answers Ok. `TearDown` clears that handler again. Each test builds its own `CTessaryDlgDlg`. The static `Activate` helper looks a link up by name from the `kLinks` table: it clicks the `QPushButton` for "donateButton" and emits `linkActivated` on the `QLabel` for the others. None of this is specific to web links. It is the same plumbing the shared main-window fixture probably already provides: opening the dialog, clicking a named button, capturing message boxes, and returning their texts as a comparable list. Keeping a private copy means two ways of capturing boxes and two places to fix when the dialog harness changes.

I will derive `WebLinks` from `QelMainWindowFixture` and drop the gtest, message-box, push-button and dialog headers that only the private copy needed. `SetUp` calls the base `SetUp` first, then sets the module directory, then calls `Open()`. The old order stays: the module directory is set before the dialog exists. `Activate` takes an index. Index 2 goes through the fixture's `Click("donateButton")`. Index 0 and 1 still emit `linkActivated` on the "manualLink" or "blogLink" label through the fixture's `dialog`. That makes `kLinks` unnecessary, and the loops index the address table directly. Assertions move from `messages` to `boxes`, `BoxTexts()` and `Texts`. Building the desktop directories is shorter with `WriteFile` given a trailing-slash path, which I expect creates the directory; I should confirm it does. The same form serves the manual folder.

I am also folding the FIFO case into the registered test rather than keeping it separate. Its setup would be identical, and both cases end by checking that `opened.txt` does not exist. One final check then covers both the failed start and the refused FIFO. Since boxes now accumulate across the test, I compare only `BoxTexts().back()` for the FIFO message. The earlier check stays an exact one-element comparison with the "Failed to run the registered program." text.

The edge case I need to think about is timing. Before, the temporary `QelAppTestHome` folder was created before the dialog was built. Now the dialog is already open when the folder becomes the program folder. The merged test only works if the manual path is resolved when the link is activated, not when the dialog is constructed. The unchanged expected path is built from `folder`, so if the lookup were cached the test would fail loudly rather than pass wrongly. I should still confirm this against the dialog code. The FIFO also has to be made after the interpreter-breaking rewrite of `browser.sh`. Otherwise a launch could hang on the FIFO instead of being refused.

`WebLinksNone` becomes a loop over three indices. It expects `Texts(3, "No registered programs found.")`, the same three identical messages as before. `main` and `WaitForOpenedAddress` keep their behaviour, and `MakeDesktop` keeps its behaviour too; besides its directory loop, only the long `WriteFile` call for the desktop entry is rewrapped.

What the tests must keep pinning down is this. Each of the three links opens exactly its address: the file URL of the runtime manual, the developer blog and the donation page. No box appears on success. A program that cannot start is reported with the exact registered-program text. A manual that is not a regular file is reported with its full path and never handed to the browser. With nothing registered, each link reports the same missing-program message.